The trust tool's source and its tests don't match the project's formatting style. Several lines run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy rewrite, which makes real edits harder to review and keeps the tree from staying formatter-clean. I'd like both files brought into the formatter's layout with no change in behaviour, so that later changes to signing and verification show only their real content.

The tool's Sign and Verify functions read the manifest, sign it or check it, and print what they find. The test fixture drives the tool through helpers like Publish, and a table in VerifyRefusals lists each refusal case with its arguments, exit code and expected message. All of that behaves correctly. The issue is only layout. Some one-line early returns, such as the `cannot read` return after ReadWholeFile, and some printf and SignManifestText calls are too long. Some of the test's Tool(...) calls and refusal-table rows are either too long or broken at points the formatter wouldn't pick.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Fixing them one at a time would drift again, so I'll let the formatter decide the layout and keep its output as it is. That means taking its choices even where I might prefer another. For example, verify2 and resign break right after the `=` and then fit the whole Tool call on one continuation line. The argument vector in Publish gets column-aligned rather than filled greedily. The ASSERT_EQ around the sign call in VerifyRefusals puts the `0` on its own line.

In the refusal table, the two rows that no longer fit, "older than accepted" and "a patch without digest", get each field on its own line. Short rows like "changed", "unsigned" and "no file" stay on one line. A table that is mixed this way reads a little unevenly. I could force a uniform style with a trailing comma or a formatter-off region, but that would add special cases the rest of the code doesn't use, so I'll accept the formatter's output.

The edge cases I have to watch are places where a reflow could change meaning. The `--key is not a public key` message is built from two adjacent string literals. Moving the break point leaves the literal split where it was, so the concatenated text stays the same, and so does the substring "not a public key" that the test looks for. The printf format strings and their arguments must stay in the same order. The ternary choosing "BAD", "good" or "none" must keep its nesting when it is joined onto one line. The `if (trust.hasSequence)` guard and the `if (!ReadWholeFile(...))` guards now put their statement on the next line. They still have no braces, so each must keep guarding exactly one statement, and the formatter preserves that. The refusal rows keep the same four fields in the same order, including the exit codes 1 and 2 and the exact message substrings.

Beyond the tool source and its test, other files may have the same drift. I probably ought to run the formatter over the rest of the tool's directory too, but anything beyond these two files still needs a look before I commit to it.

I don't need a new test, because behaviour doesn't change. The check is that the existing tests still build and pass unchanged, notably PublishSignThenVerifyRoundTrip and every VerifyRefusals case, and that running the formatter again on both files leaves them untouched.